Kerned text in bitmap fonts looks wrong. When a pair such as "AV" is kerned, only the second glyph moves and the ones after it stay put, so a gap as wide as the kerning opens after that glyph. The measured text width also leaves kerning out, so it does not match what is drawn. Layout should match the font tool's own layout.

Right now CreateText in FontBMF offsets each glyph's box after the first by GetKerning(previous, code) but never moves the pen. The kerned glyph shifts, and everything after it lands where it would have landed with no kerning at all. Where a pair tightens, that leaves a visible hole after the second glyph. GetTextWidth adds up only m_advances, so it cannot agree with a layout that includes kerning. Things like an edit box caret or centring that probably depend on the width would be placed off as well. The comment there says plainly that the pen does not take kerning up, and that is the choice I'm reversing. The font tool's FreeType layout adds kerning to the pen, and bitmap fonts should render the same way.

So for every glyph after the first I add the pair's kerning to pen.x before placing the box. The first glyph has no pair, which is why I keep the i != 0 guard. GetTextWidth does the same: it sums advance plus kerning for every pair after the first character, so measured width and drawn extent stay in step. A test should check that a negatively kerned pair shifts all later glyphs, that the width equals the sum of advances plus kerning, and that single-character and empty strings are unchanged.